The command-line tool can check a declaration or a fiscal code. It cannot do the archive housekeeping that the main window offers: saving the archive to a zip, restoring it from one, repairing damaged tables, or checking whether a newer release exists. It also cannot import a supply file from the water-services management program. Anyone who wants to schedule backups or script these jobs has to open the GUI. I want `salva`, `ripristina`, `ripara`, `aggiornamenti` and `importa` commands. They should behave like the GUI, report results on stdout and return meaningful exit codes.

The CLI holds a table of commands, each a function taking a Context with the program folder, the arguments and a console operator. The current entries cover checks such as verifica-invio and verifica-codice. The main window's backup, restore and repair actions each close the database with Tdm::TablesClosed for the whole dialog and reopen it afterwards. Backups go into a "Salvataggi/" folder under the program folder, named from backupBaseName(app::kEditionYear). The real work is already split out of the dialogs into maintenance functions: runBackup, confirmRestore plus runRestore, repairableTables and repairTable. None of these takes a widget, so the CLI can drive them directly instead of duplicating any logic.

For salva I mirror the GUI. I close the tables, make sure the Salvataggi folder exists, and propose the default path with proposedBackupPath, which includes the date unless --senza-data is given. An explicit file name is resolved against the current directory. I then print the archive path that comes back. A --password given with an empty value counts as a usage error, not as "no password". Log lines go to stderr so that stdout carries only the path.

For ripristina the existing confirmRestore asks a Yes/No question whose default is No. I feed it through the operator's setAnswerYes, driven by --si. Without --si the console operator probably takes the default, so the command declines and exits 1. The password is passed as a callback that yields nullopt when the option is absent, because runRestore expects one. The tables are closed before confirming, as in the dialog.

For ripara, users will naturally type "richieste" rather than the listed file name. I therefore match each argument case-insensitively against repairableTables, either as is or with ".DAT" appended, and otherwise pass it through unchanged. Any argument starting with "--" is rejected. I print one repairLogLine per table and return 1 if any repair fails.

aggiornamenti must only look. I set installUpdates to false and showMessages to 0, and take the server from --server or else from SERVERAGGIORNAMENTI in the config. I map the WebUpdate signals to a notice and a status: 0 when there is nothing new, 3 when a newer version exists, 1 otherwise. The "<BR>" markers in the abort notice are turned into newlines. A QEventLoop waits for finished. I connect that signal as a queued connection so that a synchronous finish inside checkUpdate still quits the loop after exec begins. On a failed check, lastError goes to stderr. importa lives in its own file, and that file needs usage(). So usage moves out of the anonymous namespace, while the rest of the helpers stay inside it. The verification types and functions are now in the verifica namespace, so verificaInvio's references to EsitoVerifica, Constatazione, verificaDenuncia and testoGravita need updating to match.

Tests should pin down several things. salva should print a path inside Salvataggi/, with the date omitted under --senza-data, and an empty --password should give exit 2. ripristina without --si should return 1 and leave the data untouched. ripara should resolve "richieste" to its listed file name and return 1 when any table fails. aggiornamenti should return 0, 3 or 1 for the corresponding server answers, using a local info file.